The window program ignores Ctrl-C in its terminal and SIGTERM from the system. It has to be killed outright, which also skips its normal shutdown. Both signals should make the window close the same way its close button does, and the program should then exit normally with code 0. This matters for terminal use, session logout and service managers.

Today main() shows the window and goes straight into app.exec() without installing any signal handling. The controller monitor initialises SDL's game controller subsystem, and SDL probably installs its own SIGINT and SIGTERM handlers there, so the signals are swallowed. The first step is to stop SDL from doing that by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. The program then handles the signals itself. Calling Qt from inside a signal handler is not allowed, so the sigaction handler will only set a volatile sig_atomic_t flag. A QTimer running every 100 ms checks the flag and calls window.close(). That gives the same path as the close button, and app.exec() returns normally. A self-pipe or socket notifier would react faster, but a short poll is simpler, and the delay is not noticeable.

The test, in the interrupt suite, starts the window with QT_QPA_PLATFORM set to offscreen and the feed URL pointed at the test server. It waits for the event loop to come up, sends SIGTERM and then SIGINT in separate runs, and requires a finish within 10 seconds, NormalExit and exit code 0. That pins down that neither SDL nor the default action wins.